A quick double press during an animated screen change lands on the page that is still coming in. For example, Crop pressed twice confirms the review page the person has not yet seen. Presses and the desktop window's close button should reach no page while screens move, and should work normally again afterwards.

Today Window::sendTouch starts a touch whenever the phase is began. It hit-tests the point and delivers the touch, whatever the view controllers are doing. A touch that has begun goes on to move and end on its view even if an animated present, dismiss, push or pop starts in the meantime, or if that view has left the window. So the release of a second press can fire a button on a page that is only arriving or leaving. I want a public query on Window that says whether any controller on show is in transition. It should walk the root, its children and whatever it presents, using isInTransition, because a transition can sit deep in a navigation stack or a modal. Keeping this in Window, rather than adding checks to each button action, lets the demo's close handler reuse it.

Touches that would begin during a transition are dropped whole. Touches already under way are turned into cancelled, so a release never lands on a page that is no longer current. The demo's closeShownScreen needs the same guard through the key window, and probably a check that the liveness screen has actually appeared. The test should cover present, dismiss, push and pop. A tap halfway through the animation should count zero presses, and a tap after it settles should count one.